The scripted setup printer used in the tests only understands setup frames. It cannot answer the printer check that a job now sends after a set or a test page, and it cannot play a printer that leaves stray input waiting on the line. So the dialog and CLI tests cannot check that a set over serial or USB ends with a confirmed check. They also cannot cover a printer that never answers. The fake printer should answer each check with a configurable model id, or with nothing. It should also be able to send unasked bytes as soon as it exists.

Today Handle only looks for GS ( E setup frames. It waits until pending holds at least 7 bytes. Then it drops bytes one at a time until the buffer starts with the setup header. A GS I 1 check would just be eaten as garbage and never answered. A job that waits for the check after "OUT" would then hang or time out against this fake. The only write path is an inline loop that sends a record reply.

I'll pull that loop out into Send, since the check answer and the unasked bytes need the same partial-write and EINTR/EAGAIN handling. Handle then loops while pending is non-empty. The check is three bytes and needs no length field, so it gets answered at once with checkAnswer, and an empty checkAnswer sends nothing. The tricky part is bytes that arrive split across reads. The old rule of waiting for 7 bytes no longer works, because the check is shorter than that. Instead, a prefix of either command is kept for the next read rather than dropped. Only a setup frame then waits for its 7-byte minimum and for its full length. The unasked bytes go out in the constructor body, so they are already in the descriptor before any job starts. The reading thread may already be running by then, but it writes only in reply to what it reads.

The header needs the two new Options fields. checkAnswer defaults to 0x20, the id a PALDO-100 gives. Tests must pin down several things. A serial set should end with the setup-out frame followed by the check command. A silent printer should make the dialog warn and leave only Exit and Default. The CLI delivery cases over pty, TCP and USB should report the right exit status, whether or not the check is answered.